Directory listings now come back in a panel container that uses a zeroing allocator, not a plain std::vector. MarkListedNames and WriteSelection still take std::vector<PluginPanelItem>, so that panel can't be passed to them without copying. They should accept any contiguous run of panel items.

Today MarkListedNames takes a mutable std::vector<PluginPanelItem>& and WriteSelection takes a const std::vector<PluginPanelItem>&. ListDirectory is moving to PanelItems, a vector with a custom allocator that hands out zeroed memory. Its items are then filled in place by the describing threads. A vector with a different allocator is a different type, so callers would have to copy the panel into a standard vector just to mark or print it. That copy undoes the point of not touching the memory twice. I could template both functions on the container, or add PanelItems overloads. A std::span is simpler: it keeps the definitions out of the header and serves both vector types.

MarkListedNames needs std::span<PluginPanelItem> because it sets flags on the items. WriteSelection only reads, so it gets std::span<const PluginPanelItem>. The function bodies should need no edits, since both only iterate, index and binary-search by name. The header needs <span>. The marks parameter stays a std::vector<uint8_t>. Callers should probably be checked so that none still builds a temporary std::vector. A test should run both functions on a PanelItems panel and confirm the same marks and output as before, including an empty panel.